The time module provides delays and a seconds clock, but nothing for counting down a time budget in milliseconds. Waits that are cut into slices, such as a cancellable connect, need to know how much of an overall timeout is left. That count must not go wrong when the system clock is changed.

Today this file has Time_Delay, which raises the timer resolution once and then sleeps, and Time_Now, the seconds clock. The connect path in the network code is about to loop over short select slices so that it can look at a cancel flag. That loop needs an overall deadline. A seconds clock is too coarse for timeouts of a few hundred milliseconds, and it is probably tied to wall time. So I base the countdown on GetTickCount, which runs from boot and is not adjusted with the system time. I keep it as a uint32_t.

Time_Bound records the start tick and a limit; a negative or zero limit becomes 0. Time_Left subtracts start from the current tick in unsigned arithmetic. Because of that, the wraparound of the 32-bit count still gives the right elapsed time. It returns 0 once elapsed reaches the limit and the remainder otherwise, so callers can stop on 0. The header needs the TimeBound struct and the declarations. Tests should pin down that a watched connect stops near its timeout and ends soon after a cancel.